The directory snapshot only needs to know the order in which a rename takes names and how to sort them. To get that, it pulls in the full operations header and the plan runner's header. That couples a low-level layer to higher ones. The order and its sorting rule should stand on their own.

Today `put_in_order` sits in the header that also declares `start_run` and `StepResult`. When the order is `NameOrder::Sorted` it sorts the items by comparing their names as `std::string_view`, which compares bytes as unsigned and puts a name before every longer name it begins. For `NameOrder::Listed` it leaves the items untouched. `NameOrder` itself is defined in the operations header. So `directory_snapshot.h` includes the operations header, and `directory_snapshot.cpp` includes `plan_runner.h`, probably only for this sort.

I plan to move the enum and the template together into one small header and include that wherever either is used. A forward declaration would not be enough: the template's body needs the enum's values. Putting the sort inside the snapshot would not suit either, since the runner and planners probably use it too.

Some files probably got `control_names.h` through the operations header without naming it, so `template_planner` has to include it directly. Other includers of the operations header or of `plan_runner.h` still need a look.

The sort's behaviour must stay exactly the same. A test should pin down three things:
- Bytes above 0x7F come after ASCII.
- A prefix comes before a longer name that starts with it.
- `Listed` keeps the order the search returned.